When a SQLite company database cannot be opened because the engine itself fails, the user sees only the engine's raw English message. Typical causes are no room for the write-ahead log's shared index beside the file (a full disk or a file-size limit), a damaged file, or a failing disk. Opening should instead report the problem in Italian, naming the database and the kind of failure (for example, a full disk), with the engine's own text after it. Once room is available again, the file must open normally and intact.

When the SQLite open fails today, the code builds an ErroreDb from the driver's error, sets Codice::Connessione, and, except after preparaTestiSqlite, adjusts erroreNativo. This happens in three places: db.open() itself, the first queries (count on sqlite_master, then PRAGMA foreign_keys), and preparaTestiSqlite. In all three, the description is just the driver text. The WAL shared index is created at the first real access, not at db.open(), so a missing -shm file shows up on the first query. Also, the QSqlError from QSqlQuery probably lacks the engine's extended result code. So I first pass the query error through erroreSqlite together with the connection, and preparaTestiSqlite needs the same wrapping before erroreRiordino.

For the wording I use guastoDi and descrizioneGuasto from istruzione_sqlite.h instead of writing a second mapping here. A small local lambda, inItaliano, rewrites e.descrizione as "Impossibile aprire il database \"<name>\": " followed by the guasto's description, which keeps the engine text. It does this only when guastoDi returns something other than Guasto::Nessuno. I call it at all three failure points before the existing code and native-error adjustments, which stay as they are. Ordinary failures, such as a missing file, permission denied, or a busy timeout, keep their current text.

Tests should pin down two cases. First, a WAL database with no -shm file, opened under an RLIMIT_FSIZE below the shared index's first chunk with SIGXFSZ ignored: the open must fail with text starting "Impossibile aprire il database \"name\": Il disco del database è pieno", and after the limit is lifted the file must open with integrity_check returning ok. Second, when running as root, the same open on a tmpfs that is actually full.